Printing from the main window has two problems. First, if a game is running or has just finished in the total box, the printed strip's total line carries the game's text (for example its "Invaded" result) instead of the tape's real result. Second, the only option is "Print Calculation...", which goes straight to the default printer. Users also want "Print Preview...", "Print..." (choose a printer; Ctrl+Shift+P) and "Export PDF..." in the Options menu. The PDF should be suggested beside, and named after, the calculation last opened or saved. Every printed or exported strip must show the tape's own total.

Today `printCalculation` runs inside `withGamePaused` and hands `printTapeOnDefaultPrinter` the tape, the decimal places, the regional settings and `toQ(editor_->total().text)` as the total. If the result is not printed, it calls `showPrintFailure`. The comment there says the strip's total is never a game's text, but the code reads whatever the total box currently holds. A game takes over that box while it runs, and its result stays there afterwards. So a strip printed during or after a game ends with the game's text rather than the sum.

The fix is to stop reading the display and recalculate the total from the tape. `printedTotalText` in the core print layout takes the tape, the settings, the function buttons and an `Evaluator`, and produces the text the strip should carry. That depends only on the document, never on what a game has drawn. Since I am also adding three more commands (preview, print with dialog, export PDF), I want one private `print` helper. It pauses the game, computes the total once, and hands it to a callback. Each command is then a one-line lambda, and none of them can slip back to `total().text`. The alternative is to keep copying the pause and total logic into four slots, which is how the bug would creep back into one of them.

Failure reporting moves into the commands themselves. Each one now takes the window as its parent, so a missing printer or a failed write is reported by the call that knows about it. The window no longer inspects a `PrintResult`.

For the PDF, the suggested path is built from `lastFile_`: the same directory, `completeBaseName()` plus ".pdf". When no file has been opened or saved, the suggestion is an empty string and the dialog picks its own default. The lambda captures `suggested` by reference. That is fine because `withGamePaused` runs the step synchronously, though I should confirm it really does.

Alongside this, the header needs the three new slots and the `print` helper. The menu struct needs three new actions, and the Options menu builder adds "Print Preview...", "Print..." with Ctrl+Shift+P, and "Export PDF...". `buildMenus` connects those actions. The print-tape helpers probably need preview, dialog and PDF variants that take a parent widget; I still need to check those signatures.

The test should set a tape of 12.5 and 25 and start a game, then confirm the total box no longer reads 37.5. It should then find the "Export PDF..." action by its text and export through an auto-accepted file dialog. The PDF's lines must read "+ 12.5", "+ 25", "= 37.5". It should repeat the export after ticking the game until the box shows "Invaded", to cover the case where the game's result is left on display.